Each time the radio is read, a new backup file is written, even when its bytes match the program's newest backup. Identical copies pile up and crowd real history out under the file limit. A copy identical to the newest backup should not be stored again. The newest one should be refreshed and reported instead. Files in the backup folder that are not the program's own backups should never be counted or deleted.

Today, Keep always picks a new name with FreeName, writes the serialized image with NewOnly, and then prunes. Prune selects files with the glob "program-*" plus the extension and sorts them by modification time. So a user's file that happens to match the glob, such as "rk520-mine.rkd", is counted toward kMaxFiles and can be deleted. Repeated reads of an unchanged radio each add a file. I want a single helper that lists only names ParseBackupName accepts for m_program. It sorts oldest first by modification time, then by name length and then by name, so "x-2" comes before "x-10". Prune and Keep both use it.

In Keep, I serialize first and compare the bytes with the newest own backup, reading at most one byte past kImageFileSize. If they match and touching the file succeeds, I return that path whatever its kind. If the touch fails, I fall through and write a new file. A match with an older backup only still writes a new file. The header comments need updating. Tests should cover these cases: the touched mtime moves forward, the count stays at one, an older match still adds a file, and a user's identical file is ignored.